Opening an AVI movie is handled twice: once in the movie player and once in the AVI decoder. Each copy calls the file opener, checks for failure and prints the same stderr message. The two copies can drift apart. There should be one shared open-and-report step, so both paths behave and word failures the same way.

Today movie_player_open_avi builds a std::string for the error and calls movie_file_open. On null it prints "tamberlune: movie %s cannot be played: %s" and returns 0. movie_avi_open in the decoder file does exactly the same. I'll move that into one helper next to movie_next_pow2 and declare it in the shared header with a comment saying it reports on stderr and returns null. Both callers then just check for null and return 0. The helper returns the MovieFile* instead of an int, because both callers still need the file for movie_file_info. It logs the reason itself, because that is the part that is duplicated. After the change the player no longer needs <string>, so that include goes. <cstdio> stays, since the player's own frame-size message still uses fprintf.

The size check and decoder_reset ordering are untouched. A test should check two things. A missing or bad path returns 0 from both entry points. A valid file still opens with the same reported size.